The program-group tests check that installing writes a group and an item with the right contents, but nothing checks that a desktop actually shows the item inside its group. A menu file that points at the wrong directory file, or an item whose Exec line breaks on a path with a space, would still pass. I want a test that has an independent, standards-following menu reader build the application menu from the installed files. It should confirm that the item shows up once, under its group, with the right name and a correctly quoted command such as "/home/Ann Lee/Pelorin/fax".

Right now the tests read back what the install commands write. One checks that a valid group and item exist and that the icon starts with the PNG signature; another checks that running twice leaves one group and one item. These tests only confirm our own idea of the format. None of them runs the freedesktop menu merge that a desktop performs, where a user merge file has to be pulled in by the system applications.menu and has to name the right directory file and desktop file IDs. A mistake in that chain leaves every file looking fine while the menu shows nothing, or shows the item at the top level.

I'll use python3-xdg as the reader because it is a separate implementation of the menu spec. A resolver of our own would share any misunderstanding we have. A helper, ResolvedMenu, writes a minimal system applications.menu under a scratch config dir, containing DefaultAppDirs, DefaultDirectoryDirs and DefaultMergeDirs, so the user's merged menus are included the way a real system menu includes them. It then runs a short script that prints each submenu with the DesktopFileID of its directory file, and each entry with its ID, name and raw Exec, indented by depth. The environment is built from scratch: XDG_CONFIG_HOME and XDG_DATA_HOME come from the test's folders, and XDG_DATA_DIRS points at a folder that does not exist, so installed system applications never show up in the output. Stdout and stderr are merged, so a Python traceback or a missing xdg module appears in the failure message. If the process doesn't finish within 10000 ms, the helper returns a fixed string instead of hanging.

The edge case I care most about is a target path with a space. getExec returns the line unparsed, so the expected output pins the double quotes around "/home/Ann Lee/Pelorin/fax". The exact string also pins that there is a single Ostavo submenu taken from halvane-ostavo.directory, with halvane-quenmar.desktop named Quenmar nested inside it, and nothing else.

I still need to check that InstallItem accepts a target path, or give it an overload that does. The test machine also needs /usr/bin/python3 with the xdg module installed. If the menu turns out wrong, fixing the generated files is separate work.